When the Photos library database cannot be opened, the error is a flat string built from a bare SQLite code. Callers cannot tell a busy, read-only or damaged database apart. Opening should report these failures with their kind intact, so callers can react to each one.

Right now `LibraryDatabase::open` takes the plain struct from `foundation::openSqliteFile`, checks `opened.db`, and builds an `Error` from the file path and `sqlite3_errstr(opened.code)`. The shared opener now sorts SQLite codes into busy, permission, corrupt, io and failed, and retries contention with backoff. So it should hand back a `Result` that already holds a classified `Error`. If I rebuild the error from a code here, that classification is lost. Instead I keep the foundation's error and only put "Photos: cannot open the library database " in front, so the kind and detail survive to the caller.

One thing I still need to check is whether the foundation message names the file, because my prefix no longer adds `file.string()`. I also need to check who owns the handle. I take `opened.value().db` as a raw pointer into `LibraryDatabase`, so the result type must not close it when `opened` goes out of scope. A test should open a database that cannot be opened and confirm the returned error keeps its kind and starts with the Photos prefix.